The fake printer used by the hostile-printer tests, and the test file that drives it, name their helper functions in PascalCase: Ready, Drain, SendAll, JobNameIn, Serve, Converse, PeakKiB, Ended, UsePrinter and TaskManager. Everything around them is snake_case, including the printer's own accessors (port, flooding, ended_job) and the fixture calls (key, submit, state, eventually, job_ids). The mix makes the test support code read unevenly and invites more drift. The helpers should follow the snake_case style already used around them. Behaviour must stay exactly the same: the same waits, limits and PJL messages, and the same test outcomes.

The fake printer's source has a handful of free helpers in an anonymous namespace. Ready polls one descriptor for the given events with a timeout. Drain reads whatever is waiting without blocking and returns false once the peer hangs up. SendAll pushes a string out until a deadline, adding to the sent counter as it goes. JobNameIn pulls the name out of the "@PJL JOB NAME=" line. ChattyPrinter also has two private member functions. Serve runs on the thread started in the constructor, accepts one connection and hands it to Converse. Converse waits for EOJ, announces the job start, floods page reports, then announces the job end. All of these are PascalCase, while the class's public accessors and the rest of the fixture vocabulary are snake_case. Nothing is broken; the naming is simply inconsistent.

The fix is a plain rename to snake_case: ready, drain, send_all, job_name_in, serve and converse. The header's private declarations of serve and converse must change together with their definitions, and so must the lambda in the constructor that starts the thread. The test file that uses this printer has the same mix, so I am renaming its helpers too, and every call site follows: PeakKiB becomes peak_kib, Ended becomes ended, and the fixture's UsePrinter and TaskManager become use_printer and task_manager. Renaming only one file would leave the mismatch in place, so both go together.

I considered going the other way and making the accessors PascalCase. That fights the fixture methods the tests already lean on (key, submit, state, eventually, job_ids), which are probably shared with other test suites. Snake_case is clearly the prevailing style, so the odd ones out should move toward it.

Before renaming I need to check for collisions. The free function ended in the test file now reads close to the printer's ended_ field and its ended_job accessor. Those have different names and live in a different class, so there should be no clash. I still need to confirm that the test fixture and its ProgramTest base declare no member named ended, use_printer or task_manager that would shadow or conflict. In the printer source, ready, drain and send_all are unqualified calls from inside ChattyPrinter's members. I need to make sure the class gains no member of the same name, because a member would hide the free function. The calls to ::poll, ::recv and ::send stay explicitly global-qualified, so they are unaffected.

Behaviour must not move at all. The wording of the flags, the 50 ms and 20 ms poll waits, the 30-second give-up and end-by deadlines, the 60000-byte chunk threshold and the PJL message texts all stay exactly as they are. Only identifiers change. Other files in the project may also call these helpers, but the free ones are in an anonymous namespace and the members are private, so outside callers are unlikely. The build will flag any I miss.

No new test is needed; the existing two tests are the check. The memory-and-history test should still see the printer end the job and the job reach kPrinted within the peak-memory bound. The termination test should still see the task manager exit promptly after SIGTERM while the printer floods, with the job kept and not printed. If both compile and behave as before, the rename is complete.